The help text for the quality gates leaves two things unclear. The three gate options (--fail-above, --fail-below, --fail-p99-above) do not say what happens when a file's value is exactly equal to the threshold. The footer also says only that "its row names the gates", which does not tell a reader where in the output that naming appears. Users writing CI scripts need both points spelled out: whether equality passes, and which output column holds the gate result.

Right now each addGate call describes its gate only as "above MEASURE", "below SCORE" or "above VALUE". That implies a strict comparison, but it never says that a file sitting exactly on the threshold passes. People often set the threshold to a value they have just measured, so that boundary case is the one they actually hit. I'll add "equal passes" right after the condition in all three descriptions. I'll keep the parenthetical guidance but reflow it slightly so each line stays readable. The --fail-below text currently nests a semicolon inside a parenthesis, so I'll turn that into a comma clause about the offset (3.8 by default). Before writing any of this, I need to check that the comparisons really are strict. If they are not, the help would be wrong.

The kFooter currently says "its row names the gates". I'll change it to say that when any gate option is given, every row ends with a gate column naming the gates that file crossed. The exit-status rules stay the same, including "1 and 2 win over 3". A code comment above the gate block still says the row names the gate; that remains true, so I'm leaving it alone. The footer describes a gate column that appears only when a gate is set, so I should confirm the table code really behaves that way. A test should compare the --help output text, and it should run a file scored at exactly the threshold and check that it exits 0, not 3.